The project's public headers live under a "karst/" include directory and its code sits in a karst namespace. Both should become "karstkit" across the codebase, so the include path and namespace match the project's name. The rename should leave behavior untouched.

This source file, the EVD archive tool's extraction side, includes nine project headers from "karst/…" and wraps everything in namespace karst::evd_archive_tool. It also includes the local "program.hpp", which is not under that prefix and keeps its name. The goal is a pure rename, so I change each include to "karstkit/…" and the namespace, plus its closing comment, to karstkit::evd_archive_tool. The body, such as ExtractArchive building an ArchiveExtraction and calling Run, stays as it is.

A namespace alias would have avoided the edits, but it would leave two names in circulation, so I rename everything in one pass. Every other file has to move together: the repack side of this tool, the evd_tool, udas_tool, view checks, roundtrip tests, cli, and the plan sources. The header directory itself and the build's include paths probably need to move as well, and program.hpp still needs a look. The test is that everything builds and the existing roundtrip tests still pass, with no leftover "karst::" or "karst/" references.